Ctrl+arrow keys on the main window sometimes act as if Ctrl is held when it isn't, or the reverse, because the window tracks Ctrl with its own flag. That flag goes stale, for example when Ctrl is released while an edit field has the keyboard. Panning, split shifting and the other Ctrl+arrow commands should follow the Ctrl state that came with the key itself.

Today ArrowKey reads the member FCtrlDown to choose its path. With Ctrl and split mode it calls SplitShiftKey. With Ctrl and a current view it pans a zoomed view by 10 image pixels. Otherwise it runs the plain arrow behaviour. FCtrlDown is set and cleared by key-up and key-down handling, so a Ctrl release that never reaches the window leaves it wrong. The key message's wParam already carries the key combination with its modifiers, and KeyCommand is being changed to decode it and pass it into GatherKeyConditions. The gesture code is also moving off FCtrlDown to the mouse event's modifiers. ArrowKey should follow the same rule and take the Ctrl state as a parameter instead of reading the member.

This is better than querying QGuiApplication's current modifiers, because the state belongs to the key message being handled. Every caller of ArrowKey, probably the command table's dispatch, has to pass the ctrl state from the gathered conditions. The declaration in the header must change to match. A test should press the arrow rows as Qt test events with and without ControlModifier. It should check panning when zoomed in, the no-op for Left and Right and the plain behaviour for Up and Down when the zoom is fitted, and split shifting. It should do this in both an active and an inactive window.